After a reconnection the server sends the private chat history again, and the private page then rebuilds completely. With a thousand rows this freezes the window for seconds after every reconnect. The page should recognise the rows it already shows, leave them alone, add only what the history brings new, and drop entries that have left the ring, so that a reconnect costs no full rebuild.

TChatPageView::Show lines the new rows up with the shown ones by ring slot. It skips the shown rows whose Slot is not the first new row's slot. It counts how many follow on with matching slots. If those don't reach the end of FRows, rows left from the middle and it goes another way. Then it compares every kept row with full equality to find the ones to redo. If the edits exceed half the rows, it builds the page whole. A history after a reconnection puts the same entries into other slots (a desk line held the first slot here, for instance), so nothing matches by slot. The page is built whole every time.

I line rows up by entry identity instead. TPageRow gets an Entry field, a hash of every field of the message, set where BuiltRow fills the slot. Both walks compare Entry. The check for changed rows uses SameLook, which compares only Style and Cell. Full equality would now count every row as changed just because its Slot moved. A hash collision, or two identical entries lining up wrongly, only costs extra edits: any kept row whose look differs is still redone, so the page is never wrong. A loopback test should fill the private page with 300 lines after a desk line, then reconnect and rejoin. After one more line it should expect no page load, no desk line on the page, and every private line exactly once.